Skins can make decorations (frames and labels) refer to one another through "inherit". The current guard only stops a decoration from drawing itself again while it is already being drawn. Shared decorations can still fan out: every level of labels inheriting two labels from the level below doubles the work. A long chain can also nest deeply enough to exhaust the stack. A hostile or careless skin can therefore freeze or crash painting. Painting should stay bounded in both total work and nesting depth, whatever the skin does.

Today drawDecorations sets m_drawingDecorations on the object, paints m_frame and every label in m_labels, then clears the flag. That catches only a true cycle, where the object reaches itself. It does nothing about a directed acyclic shape. If each level's label inherits two labels from the level below, one paint reaches 2^n captions, and a single-child chain n levels long recurses n deep. Neither case repeats an object along the current path, so the flag never trips.

I want two limits. The first is a depth cap, so drawDecorations returns at once when the nesting counter reaches tcDecorationPass::MaxDepth (16). The second is a per-paint budget of MaxPerPaint (20000) decorations, and each frame or label takes one unit before it is drawn. The budget has to be shared by the whole paint, not held per object, or a fan-out would still multiply. So I scope it with an RAII pass object placed in tcAPBench::paint. The counters are thread_local: painting happens on the UI thread, but an image painted on another thread gets its own budget. The budget resets only when the outermost pass starts, so nested passes share it. When an object is painted on its own with no bench pass active, drawDecorations opens its own pass via an optional.

Edge cases: when the budget runs out partway through the labels, the loop stops at once. A frame is skipped quietly when no budget is left. The depth counter must be decremented on every path that incremented it. The test should paint to a counting paint device and check three shallow and deep shapes. A doubling skin of 4 levels draws exactly 16 captions. At 14 levels the count stays within the budget, and at 40 levels the depth cap holds. Chains should also be checked.